The reflection and refraction images are only ever seen through the water, and the water shows only where the ground dips below it. Today both passes still draw every group of the scene that is in view, so scenery that can never show up in the water costs a full draw twice per frame. These passes should skip scenery that cannot land in the part of the picture where the water is visible, allowing for the ripples. When the ground does not cover all of the water, they should fall back to the whole picture. Nothing visible may change.

Mesh drawing already culls groups by their boxes against the clip planes of the current view, and the view-culling test checks `boxOutsideView` against a `ViewClip::current()` clip. That test covers boxes behind the eye, past the far plane, wholly to one side, reaching into the view, and holding the eye. But the clip always spans the whole picture. The offscreen water passes need something narrower: a clip limited to a rectangle of the picture. They also need a way to find that rectangle from the box of ground below the water.

I will let the clip be built for a region of the picture, with the full picture as the default. The side planes then follow the region's edges instead of the picture's. A second helper turns a box into the region it can project to, grown by a margin. I prefer this to a separate test on projected points for each group, because the existing plane test stays the one place where boxes are judged. The region has to be taken with the view as it is before the reflection pass mirrors it, since the water is looked at from the unmirrored eye. The mesh side must record the box of triangles below y = 0 and the overall bounds. The water quad needs its half size as a named value so the coverage check can compare against it.

The edge cases matter most. A box that surrounds or reaches behind the eye has no sensible projection, so it must yield the whole picture. A box wholly behind the eye, or wholly beside the picture, must yield an empty region. An empty region must cull everything rather than pass everything.

The test should pin these down. A right-half region rejects a box on the left and keeps one that straddles the middle. A zero-width region rejects even a box around the eye. A small box ahead projects to its nearest face's extent, probably 0.5/4.5 over the tangent of the half field of view, plus the margin. A box holding the eye gives exactly the full square. Boxes behind the eye or far to the side give empty regions.